The Google Analytics page check filters the report by page path alone. A pasted URL from another site, such as shop.example.org/A, therefore gets the figures of this site's /A, which is silently wrong. Only pages on the chosen view's website should be sent. Other rows should stay empty, and one log line should say how many were skipped. If no row belongs to the site, a message naming the site should appear instead of a run. A first day after the last day should be refused before any request. The user should also see which view, site, account and period a check will use.

As I understand the check today, every pasted row goes into a Data API request filtered on the page path, and each answer is written back into that row. Nothing compares a row's host with the view's website. The hostname is dropped and the path is matched, so a foreign page that shares a path with one of this site's pages comes back with this site's numbers. Nothing in the result hints that it is wrong. The Search Console, Metrika and Webmaster checks get the same treatment alongside this one, so I want the Analytics version to behave the same way they do.

I could instead add a hostname condition to the query, so foreign rows come back empty from Google. That still costs a request per row, it still starts a run when nothing can match, and it treats "not this site" the same as "no traffic". Deciding locally, before sending, fits better. The site's rows are checked as before. The others keep six blank cells after the URL column. The run log gets a single summary line in the form "%1 of %2 rows are not on https://example.com and were not checked". When no row qualifies, nothing is sent, a prompt naming https://example.com appears, and no "Check finished" line follows.

The matching has to be forgiving where it should be. https://example.com/A and http://www.example.com/ both count as the view's site, so the scheme and a leading www are ignored. shop.example.org and staging.example.com do not count: a real subdomain is a different site for a view whose website is example.com. I'll parametrise the test over a mixed list and a list with none of the site. For each case it checks the request count against the rows marked as sent, checks whether a prompt appears, checks for the single log line, and checks which rows stay blank.

The period check belongs in the same place, before any request. If the first day is after the last, the user gets "The period's first day (2024-03-20) is after its last day (2024-03-01). Choose the period again on the Google Analytics tab.", no request goes to the data path, and the row stays empty. A last day later than today is not an error. Analytics answers such a request, so refusing it would only get in the user's way. The test asserts that exactly one request is still sent in that case.

So the user can see what a check will use, a label named lbCheckTarget4 sits above the report. With no view chosen it reads "Account token_1: choose a view on Settings > Google Analytics". Once a view and a custom period are set it names the view with its site, the account and the two days. It has to follow the controls. Switching ComboBox2 to the "Staging" entry, which has no views, must bring back the prompt text. That means the label must be refreshed from the account, view and date signals, not only when it is built.

The test file needs QLabel included for the new test. The fixture helpers I lean on are chooseView, customPeriod, paste, checkUrl, log, prompt, report and sim.requestsTo(DataPath). I still need to confirm they exist with these signatures, and that the fixture's view really points at https://example.com.